The pointer that links a hole chain's members is called chainNext, and that name sits badly with the rest of the POINT_LIST layout work. Hole-state fields are also reached through raw areas and offsets. I want the chain link to carry the name that matches the field's actual meaning, which is the next equal hole, and every walker of a chain to use it consistently.

Today every loop that visits a chain's members starts at the head and follows chainNext. That includes classifyChains and applyReferencePoint here, and also the highlight, move-to-opposite-view and unreachable-hole code, plus the helper that builds chains in tests. The field is being renamed to nextEqual in POINT_LIST. In the same pass, raw offsets such as area302 and the measuresLine+77 trick are being replaced by named members like noMeasures and provisionalRow. So every use of chainNext has to move to the new name, or the build breaks. The file header comment describing chain members also has to say nextEqual, so the documentation does not point at a name that no longer exists.

I keep this a plain rename rather than adding an iterator or helper. The loops are short and behave identically, and mixing a refactor into the rename would blur the review. Nothing changes semantically: the loop still ends on a null link, and a head with no followers still visits only itself. I still need to grep for any leftover chainNext, for example in comments or debug dumps. Existing tests that build chains with chainHoles and check classCount, holeClass or the reference-point side should pass unchanged. That is the check I rely on.